The bulk actions panel sits at the bottom of the window. When the Waves bundle notice or the WaveShell warning appears or goes away, the panel changes height. That moves its header, Clear All and the action buttons up or down, right under the user's pointer, so a click can land on the wrong control. The panel should keep its overall height while notices come and go, with the plugin list giving up the room, and taking it back when they disappear. The list should also never show a half-cut row at its top.

Right now applyListHeight either lifts all limits when m_expandFull is set, or calls setFixedHeight(m_paneHeight) on the list. The notices (m_waveShellWarning and m_wavesNotice) keep their own heights on top of that. So whenever refresh() toggles their visibility, the whole panel grows or shrinks by the notice height. Because the panel is anchored at the bottom, its top edge and the buttons move. Separately, the list uses ScrollPerPixel, so after scrolling the top row can sit half out of view.

The fix is to treat the pane height as the budget for the notices and the list together. I'll add a noticesHeight() helper that sums the visible notices. For each one it uses heightForWidth(width()) when the notice has height-for-width, otherwise its sizeHint height, because the notice texts wrap. The fixed list height becomes the pane height minus that sum, clamped to a new kMinimumListHeight (40) so the list never collapses. The expand-full branch stays as it is and just returns early. Another option would be to resize the outer panel or offset the parent layout, but that moves the problem elsewhere. Taking the room from the list keeps everything above it still.

Since the notice height depends on the panel width, a narrower panel wraps the text onto more lines. So I'll override resizeEvent to call applyListHeight after the base handler. refresh() must also call it after setting notice visibility. The header comment for setPaneHeight needs to say it now covers the notices as well. I'm switching the list to ScrollPerItem so the top row is always whole. The scroll-to-newest animation in onEntryCountChanged still calls doItemsLayout first, and its comment should note that the end now shows the last row whole under a whole top row.

A test should seed a plain plugin, a Waves bundle and a WaveShell plugin, then step through four states: the notice appears, the warning is added, the warning goes, the notice goes. At each step the panel top, Clear All and Enable must stay at the same y. The list height must equal its starting height minus the visible notices' heights. The notice should sit between the buttons and the list.